Stopping a script in the Script Console, or having it stopped for using too much memory, ends the evaluation but keeps the same JavaScript engine, so the memory the script took is never given back to the system. The engine should be thrown away and a fresh one built in those cases, and the user should be told that what earlier scripts defined is gone. The time limit alone should keep the engine as it is. Errors raised inside the jobRunner, ecu, scripting and console globals should name the line of the user's script, not a line inside those globals.

Today the script thread builds one QJSEngine in run() and keeps it for the thread's whole life. interruptEvaluation(token) stops a running evaluation when the time limit is reached. cancel() drops the waiting script and interrupts the running one, and stop() ends the thread. In each case the engine stays. The window's comment says the engine lives as long as the window. That is fine for the time limit, but not when the user presses Stop on a runaway script or when the memory limit (measured against residentAtStart and residentBytes) fires. The engine's heap stays large afterwards, and garbage collection does not give that memory back to the system. The only way to free it is to destroy the engine.

I want the engine's setup and teardown to be steps the thread can repeat, not code fixed inside run(). So I split them into setUpEngine and tearDownEngine. The natives that the globals forward to become members owned on the script thread, alongside m_engine and m_jobRunner, so each fresh engine gets its own: the session as a shared_ptr, the service bridge and the console native. interruptEvaluation gains a renewEngine flag that defaults to false, so the time-limit caller is unchanged and only the memory limit asks for renewal. cancel() always asks for it. The request is stored in m_renew while the evaluation runs. Once the evaluation returns, renewIfStopped drops the engine and builds the next one, unless the thread is ending, in which case it answers false and the loop leaves. I considered renewing after every evaluation, but that would wipe out the console's state between ordinary scripts, and keeping that state is the whole point of the console. Renewing only after a stop keeps it for normal use.

The callbacks of asynchronous jobs also run in the engine, through deliverPostedEvents. A stopped callback must lead to the same renewal. If the thread is ending at that moment, the loop has to stop with no engine left, so deliverPostedEvents now returns a bool that the loop checks. A new engineRenewed signal lets the runner tell the window, which prints that variables and functions defined before are gone. stop() needs no fresh engine: the interrupted engine is dropped once its evaluation returns, and that frees the memory. The held EDIABAS session must still be ended through endHeldStretch before the natives go away. I need to check that order in tearDownEngine.

The second problem is error lines. The bootstrap wraps every native call, so an exception thrown by a native, or by the engine inside a forwarder, carries the bootstrap's own file and line. The bootstrap now moves such errors to the innermost frame outside its file. It returns that file name, which I keep in m_globalsFile, so that errorMessage can build "Script error at line N: ..." from the error and its stack, or omit the line when no script frame exists. The bootstrap also captures call, bind, split, JSON and the other built-ins it uses before any script runs. That way a script that replaces them cannot change how the globals behave or be handed a native.

Edge cases to cover: a renewal while a nested script is waiting (evaluationInterrupted must still make it give up), a renewal with asynchronous jobs still pending for the old engine, and cancel() called when nothing runs, which returns 0 and must not renew. The residentBytes code probably moves to a shared process-memory helper, and the includes follow.

Tests should cover these points. After a Stop, a global defined earlier is undefined and engineRenewed is emitted once. After a time-limit interrupt, that global survives. The memory limit renews the engine. writeFile beyond the quota fails with "Script error at line 2: RangeError: writeFile refused: the write quota", also when called inside a function. Replacing Function.prototype.call and the like hands no native to the script, so the count of handed objects with a destroy function is 0.